Tuning values can only be loaded from a tuning file read through the main storage as one block of text. Some tuning data lives in strings files. Those should be loadable into tuning control too, so they need not be converted or duplicated first.

Right now this file only holds LoadFromStorage. It fetches the named file through the main storage, logs and returns false on failure, and otherwise passes the text to LoadFromText. The file's header comment says it exists only because that is the one piece of tuning code that needs the storage. Tuning data kept in strings files has no entry point. The strings-file reader already produces a vector of lines, so the natural fit is to call ReadStringsFile and feed the result to LoadFromLines. Joining the lines back into one text for LoadFromText would be a pointless round trip. LoadFromLines probably still needs checking or adding in the header and the main tuning code.

I'm placing the new loader here because it also depends on a Foundation file service, so I'll loosen the header comment to say only that this file loads tuning text through storage. On a read failure it returns false without logging. I assume ReadStringsFile reports its own errors, which is worth confirming. Tests should check that a missing strings file returns false, and that a valid one gives the same values as the equivalent text loaded through LoadFromStorage.